The stdio-backed file class still calls POSIX routines directly: fdopen to wrap the descriptor, and fstat with fileno to get the length. That ties it to POSIX systems. It should build and behave the same on other platforms, such as Windows, as the rest of the file code is being moved off direct POSIX calls.

Today CStdioFile::Open calls OpenDescriptor and then wraps m_hFile with ::fdopen, using the mode from streamMode. If that fails, it saves errno, closes the base file and reports the error. GetLength calls ::fstat on ::fileno(m_pStream) and returns st_size. It throws invalidFile with EBADF when the stream is null or fstat fails. The sys/stat.h include and these calls are what keep the file POSIX-only. CFile itself is already being moved onto a platform layer from FileSystem.h, so this class should go through the same layer and not grow #ifdefs of its own.

I replace fdopen with platform::StreamOnDescriptor. I replace the fstat/fileno pair with platform::StreamDescriptor plus platform::DescriptorLength, which returns a bool and fills a uint64_t. I keep the current behaviour: the errno-based failure path in Open, and the same EBADF throw in GetLength. The errno reading means the platform wrapper probably has to set errno when it fails. That needs a look on the non-POSIX side, along with those helpers and their declarations in FileSystem.h. Tests should check that GetLength matches the bytes written, and that it throws when no stream is open.